Several of the JSON reading and writing sources for the project file no longer match the project's formatter settings. Some statements are wrapped earlier than they need to be, while others run past the column limit. Examples are the heat-load element tables, the room tables, the project settings and the manifold code. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides the real edits. These files should be brought into line with the current formatter output. Behaviour, keys, messages and limits must stay exactly as they are.

The envelope serialization code is laid out inconsistently. The `kSystems` table is wrapped so that its second pair hangs far to the right. `kElementKeys` packs fourteen keys into two long rows. The `elementLabel` return statement sits on one line that is too long for the limit. At the same time, several statements are broken early even though they fit on one line. Examples are the `airChanges` entry in `kRoomNumbers` and the `checkNumbers` and `checkText` conditions in `writeEnvelope`. Together these look like code written or formatted under a different column setting than the one the project uses now.

The cause is purely cosmetic, so the fix should be too. I do not want to touch any token. I only want to change whitespace and line breaks to whatever the configured formatter produces. I considered editing the config to match the existing code instead. That would not work, because the code is not even self-consistent: it is too narrow in some places and too wide in others, so no single setting reproduces it. Treating the config as the source of truth and reformatting the code is the only option that gives a stable result.

This is not confined to this file. The room serialization has the same pattern: `kCategories` alignment, the `kCategory` initializer, `coveringResistance`, `readArray` and `readText` conditions, and the `readOverrides` error chain. So do the project settings code (`kMethods`, `kLoadMethods`, `readClimate`, `readHeatLoad`, `unknownKeys` lists) and the manifold code (`readNumber` in `readLoop`, `manifoldLabel`). I will run the formatter over all of them in one pass so they agree. Other files probably need the same treatment, so I should run it across the whole serialization directory rather than picking files by hand.

One subtle point is that many string literals contain Chinese text and full-width punctuation, such as "换气次数" and "（%1）". How the formatter counts the width of these decides where it breaks lines. I will accept its decisions as they are and not hand-tune any break. If I adjusted one manually, the next run would simply undo it. Brace-initializer tables like `kElementKeys` and `kCategories` get re-aligned into columns. I need to check that the entries stay in the same order and that nothing merges or splits.

Nothing functional should move. The pairs in `kSystems` and `kKinds`, the bounds in the `Number` specs, and the order of the checks in the `readElement` loop must all stay as they are. The loop matters most because it returns on the first non-empty error. The `kMaxElementNameLength` limit, the `elementLabel` text, and the early returns in `writeEnvelope` must also be unchanged. A quick way to confirm this is to compare the files with all whitespace ignored and see that they are identical.

For verification, the existing read/write round-trip and error-message tests should pass without any edits, since the output JSON and messages are identical. What should then stay fixed is that running the formatter in dry-run or check mode on these files reports no differences. A formatting check in the build or CI would keep them from drifting again, and I should probably find out whether one already exists.